When memory runs out while building a GIF, the user gets a message that does not fit the path they took. In the window, the run keeps the frames it appended and says so: "Not enough memory: the GIF keeps the 4 frames made so far". The byte-producing conversion makes no file after a failed run, yet it passes that same message on, so it claims frames are kept when nothing is produced. That conversion should give an honest out-of-memory message that says how many frames were made and that no GIF results. The window's message and its kept frames should stay as they are, and both single-threaded and two-threaded runs should behave the same.

At present, ConvertToGifBytes calls RunGifConversion and lets any error go on unchanged, on the grounds that a later encoding failure would only be a knock-on. RunGifConversion turns a bad_alloc into "Not enough memory: ..." and gives the caller the frames appended so far. That wording suits the window, which keeps its document. The bytes path discards everything after a failure, so repeating "the GIF keeps the frames" there is false.

I do not want to match on message text. Instead the run will record the fact with a new OutOfMemory flag on TGifConversionResult, set when memory runs out. ConvertToGifBytes catches EClipvaneError around the run. If run.OutOfMemory is set, it throws "Not enough memory after N frames of the GIF; no GIF is made", taking N from state.GifFrameCount. Any other error is rethrown as it is, so the existing behaviour for "Bitmap image is not valid" stays. The place inside RunGifConversion that sets the flag still needs a look. It has to be set before the throw, after the result is filled. The header comments for both functions should describe this.

For the test, I will give TNumberSource an outOfMemoryAt that throws std::bad_alloc on that frame, placed after the error check. With outOfMemoryAt = 8, I expect both ways, twoThreads false and true, to end after 4 frames, the same count the existing error case gets. The bytes path must give the "no GIF is made" message. A direct RunGifConversion must give the window's message and leave run.Document non-null with 4 images. Pinning both checks shows that the window's frames are still kept and that only the bytes caller rewords the error.